When a render holds more automation points at a single frame than the plugin unit can take in one call, the render fails, but the error points at the start of the processing block that holds those points rather than at the frame where they sit. Users then look in the wrong place. The message should give how many points there are and the exact frame they share.

Points that share one frame cannot be spread over several unit calls, because they all belong to the same sample. When there are more of them than the unit accepts at once, renderFile is right to give up. The trouble is the frame in the message. The render loop probably formats it from the start of the current block, for example 512, when it should use the points' own frame, for example 700. Someone reading the error has no way to find the crowded points from the block start. I plan to keep the refusal but build the message from the shared frame and the count at that frame. I won't try to split or drop points: splitting cannot help points on one frame, and dropping them would quietly change the automation.

The test has to pin down the wording and the exact frame. It writes a short silent mono float WAV, opens and prepares a unit for one channel in and one out, and places 600 points for parameter 0 at frame 700. That frame is not on a block boundary, so a message that reports the block start will fail the test. renderFile must return false, and the error must contain "600 automation points at frame 700 ". The trailing space stops a larger number such as 7000 from matching by prefix. Probably nothing else in the planning code needs to change. I should still check whether other callers match the old wording.